Operators see error dialogs in English raw library text, and refused printer commands leave no trace of which code the printer gave. When StartImpFiscal gets unreadable parameters, the dialog should show a plain Portuguese reason followed by the existing "Erro no recebimento dos parâmetros" line. The technical detail should go to the debug log. When AnalisaRetorno sees a nonzero result word, the log should name the code and its meaning, or say "código desconhecido". Support needs this because the dialog texts do not tell one refusal from another.

Today the unreadable-parameters test only checks that the dialog contains the "\rErro no recebimento dos parâmetros da função: StartImpFiscal - Tiv_02000.bpl" suffix. Whatever comes before it is the caught exception's own text, which comes from the host library and is not meant for an operator. In AnalisaRetorno, the result word at offset 17 is upper-cased and parsed. The code compares it to 0x050D for "Meio de pagamento ja definido" and uses it to set refusedByPrinter. The code itself is never written anywhere, so a refusal shows up only as the generic execution or communication text.

The change has two parts. For dialogs, I want an operator-facing Portuguese sentence ending in "Detalhes no log de depuração.", with the original message logged as "ERRO!!! StartImpFiscal: …". Other entry points follow the same pattern. Atu_TotGeral, DadosUltimaRedZ and GravaDocumentosNaoFiscais get their own wording, and ImprimeDadosPaf routes its text through operatorText. For the StartImpFiscal case the expected sentence is "Arquivo ou dados necessários ausentes ou inválidos." and I pin the whole dialog text exactly, not just a substring. A substring check would let the English text creep back in. For the log I only pin the prefix `ERRO!!! StartImpFiscal: parameter "`, because the library's wording is not mine to freeze.

For refusals, I considered adding the code to the dialog texts. I rejected that because the reported list per case is already a fixed contract: appended, logged and shown in order. Changing it would disturb every caller that compares those texts. A separate log line, "Impressora recusou o comando: <code> - <meaning>", adds the detail without touching the verdict or the dialogs. The meaning comes from a shared result-code table. When the table lacks the code, the line still names it and says "código desconhecido." rather than dropping it.

There are several edge cases. The code should appear upper-cased in the line, so "0a0b" logs as "0A0B". That means I need to keep the upper-cased four-character text, not just the parsed integer. An unknown code must not change the verdict: the unknownCode case stays true with nothing reported, because the verdict belongs to the other checks. The payment case, 050D in either case, already has its own log line, so it must not also produce a refusal line. Those cases expect no refusals. When the printer did not answer (communication 2, 4 or 5), nothing was refused, so there is no line. The blank case falls into the conversion-error branch and should log no refusal either. The execution case with code 0601 should log exactly "Impressora recusou o comando: 0601 - Comando recusado pela impressora.".

In the tests, AnalysisCase gains an optional expected refusal line, defaulting to none. ReportsEachConditionInOrder then collects every logged text starting with the refusal prefix and compares the result to that one line or to an empty list. This catches both a missing line and a duplicate or stray one. The driver test needs `<algorithm>` for any_of over logTexts(). Existing cases keep their positional fields, so the execution case spells out paymentAlreadyDefined as false before its refusal string.